The behaviour tests build many small zip archives, and each one starts a Python interpreter to write it. That makes the suite slow. I want test archives written in-process, with the same contents as the Python-built ones: names, stored or deflated data, entry dates (including impossible dates such as 31 February) and Unix permissions. Separately, the tree listing that tests compare against goes wrong for symbolic links below the output folder, because it reports where a link points rather than the link itself. Links must be listed under their own relative path.

The test helper builds archives through MakePyZip, which runs a small zipfile script through RunProgram for every archive. Each parameterised case in the pattern, folder and overwrite matrices therefore pays for a Python process start. The archives are tiny, so the process start dominates. An in-process writer removes that cost. Linking zlib into the test build is cheap, and its deflate and crc32 are all I need. I'll keep MakePyZip, because another writer's output is still useful as a cross-check.

The writer has to take the same TPyEntry values, so call sites only change the function name. For each entry I compute crc32 over the raw data. If Method is 8, I deflate with raw windowBits -15, which zip expects, into a buffer sized by deflateBound with some slack. I size the result with total_out. Otherwise I store the bytes as they are. The local header and the central record share everything from version-needed through the extra length, so one lambda appends that block to both, and the surrounding fields are added separately. The central record says "made by Unix" (0x0314) so that the external attributes are read as a Unix mode. When Mode is non-negative it carries the regular-file bit with the permissions in the high half; otherwise it is zero. At the end come the end-of-central-directory record, the entry counts, the central size and its offset.

I'll pack the date into DOS format myself, from the six Date fields: year minus 1980, month, day, hour, minute and seconds halved. I don't want a calendar library doing this. The test for an entry date that is no real calendar date relies on writing day 31 in February verbatim, and a validating conversion would refuse it or normalise it. Odd seconds lose precision, but the zip format does that anyway.

A few edge cases need checking. Empty data with deflate still gives a valid short stream, and the +16 slack covers it. Names such as "docs/" and "C:\temp\d.txt" go in byte for byte with no rewriting, which is the point of those folder tests. The flags stay zero, so there is no data descriptor, and the sizes in the local header have to be final. That is why I compress before writing the header. Everything is 32-bit with no zip64, which is fine for test-sized data. I'll keep the header layout matching what MakePyZip produces, so tests that only switch writer keep their meaning.

TreeOf uses fs::relative, which canonicalises both paths and follows symlinks. For a link below root that means reporting its target's path, perhaps outside root as "../…", and a dangling link probably gives an error or an empty result. lexically_relative works on the path text alone, so a link appears under its own name. The existing check that directories which are not symlinks get a trailing slash still applies. It also avoids a filesystem call per entry. While I'm in the file I'll fix the indentation of RunProgram's parameters.

The existing pattern, folder, empty-target and overwrite tests then run on archives from the new writer. They pin down that the engine reads its names, methods, dates and modes just as it read the Python archives. I'd add one direct check that a stored entry and a deflated entry both extract to the original bytes with the expected mtime and mode, and a TreeOf case with a symlink, to pin down that the link is listed as its own relative path.